Today the Bayesian filter has only one way to combine per-word probabilities into a spam score, a plain mean of each word's probability. That gives poor separation and no protection for words seen only a few times. Users should be able to pick a chi-square (Fisher/Robinson) combination instead. It should work in every counting mode and in the "best N words" evaluation. The choice should be remembered in the configuration. Switching it should rescore the mail grid, and the words pane should show each word weighted the way the chosen method weighs it. An unknown value falls back to the mean.

Today TBayesDoc::Evaluer and EvaluerMeilleurs both add each known token's ProbabiliteElement into SommeSpam, and one minus it into SommeBon, and conclure turns these into ProbaSpam and ProbaBon. In EvaluerMeilleurs a token qualifies only when s + g reaches kSeuilQualifie, and it goes to the spam side when s > 0 and s >= g. Nothing corrects for tokens with tiny counts, and the mean of many near-neutral probabilities sits close to 0.5. I want a chi-square combination that the document selects through a Calcul field (cbMoyenne or cbKhiDeux), with settings in KhiDeux (s, x, minimum distance from 0.5).

I'll take each token's Robinson f from the counts that compteSelonMode picks for the current mode, together with NbSpamAppris and NbBonAppris. A token with |f − 0.5| below EcartMin is dropped. The rest feed a combiner that gives H, S and the index I = (1 + H − S) / 2. With no token left the result is 0.5/0.5, the same as the mean path gives for an empty document. I thought about putting chi-square into ProbabiliteElement, but that would change the mean path and the displayed probabilities. A separate branch leaves the mean untouched. In EvaluerMeilleurs the side follows f and no longer follows s >= g, but the sort keys stay the raw counts, so the "spam side first, then good side" selection is unchanged. kSeuilQualifie does not apply, because the f correction already damps rare tokens.

There are edge cases. probaRobinson has to stay finite when a side has learned nothing, which can happen with a damaged base. With no learning and no counts it should return exactly x. The inverse chi-square khiDeuxQ for a thousand tokens can't sum exp(-m)·m^i/i! term by term, because early terms underflow. I'll build the terms in log space or scale them, and clamp the result to at most 1. khiDeuxQ(0, n) must return 1.

Other code has to change too. TFiltreBayes needs a CalculBayes setting and a ReglerCalculBayes that maps unknown values to 0 (the mean). It has to push the choice into both DocReception and DocAffichage and store it in Config().CalculBayes. The mails page needs a ChangerCalcul that reports raRien on no change or an invalid value, and raFait with one OnCellulesChangees otherwise. Its word list should show probaRobinson·100 and mark a word qualified by the EcartMin distance when chi-square is active. A precision benchmark against bogofilter, bench_precision, helps choose defaults with its --tuning run.

For this test file I'll add a base of 4 spam and 8 good messages whose tokens have known f values, one of them exactly 0.5. The data rows cover all tokens in mode 1 (the 0.5 token and the unknown one are left out), mode 4 with header counts added, best-3 in mode 7, a document with nothing far enough from 0.5, and a single token where I can be checked by hand. The expected I, H and S come from an independent computation and are compared within 1e-9. ProbaBon must be 1 − I. For the best-3 row the kept tokens must be aaa, eee, bbb in that order, which shows that the side is chosen by f and the ordering by counts.

Direct tests pin probaRobinson at the neutral case, a fractional case and the damaged-base case. They pin khiDeuxQ against exp(-5), at zero, and at 1000 degrees of freedom around the median, well below it (result 1) and far in the tail, down to a value near 2.2e-43 with relative precision. A last test checks that ReglerCalculBayes sets both documents and the config, and that an unknown value such as 7 goes back to the mean.